The grain engine's helpers, namely the setup, oscillator and envelope setup, grain start, queue drain and voice rendering, sit at global or file scope under generic names. That invites clashes with other externals and toolkit code in the same build. They should live in the external's own namespace, and every caller must keep building and behaving exactly as before, including the benchmark.

This benchmark builds each voice with a bare grain_setup and calls grain_osc_setup, grain_env_setup, grain_start and render_voices unqualified. The perform code and the renderer tests use the same names the same way. When the engine's declarations move into the brindel namespace, the bare grain_setup and the render_voices call no longer resolve, though argument-dependent lookup still finds the other three calls, since each passes gs, a brindel::grain_setup; render_voices gets only its instance, outputs, sizes, interp flag and level, and unless t_brindel is itself declared inside brindel, none of those arguments would pull in that namespace.

I could put a using-directive in each caller, but explicit brindel:: qualification at every call keeps it clear which engine a call goes to. The perform file can bring in just the grain_setup type with a using-declaration, since it names that type often. In the benchmark I qualify the type and the four calls in place; the arguments and the timing loop do not change. The existing renderer comparisons and this benchmark should then build and give the same results as before. Other callers of these helpers, if there are any, still need a look.